The all-levels test and the replay test each carry their own copy of two pieces of logic. One steps the game one tick with the autopilot's pointer. The other dumps the field state. They should share one helper for each. When a level isn't cleared, the failure message should carry the full field state, not printed leftovers.

Right now the AllLevels test moves the pointer via the widget manager's MouseMoveEntry, calls MouseUp on a click, and then runs one tick. The Replay test repeats the same three steps for each recorded input. Replay also has its own DescribeState, which lists the score, lives, sound count and one line per actor. AllLevels prints a narrower "what is left" view to stdout instead.

I'll move both pieces into the shared play fixture header, since both tests already derive from it. RunTickWith takes a testsupport::PointerInput, and DescribeField is const and returns a string. The header then needs the Autopilot include. I'll keep DescribeField's format identical to the current DescribeState so that replay comparisons stay byte-for-byte the same. The trade-off is that a stuck level's failure message now lists every actor, dead ones and non-target bricks included, rather than only what blocks clearing. That is noisier but complete. The y coordinate of 300 and the button number stay as they are. Once the copies are gone, the tests should drop the WidgetManager includes they no longer use, and the replay test its cstdio include, while the all-levels test still needs cstdio for its printf.